The stat collector's report timer is fixed at one second, so any test of the timer-driven reports has to wait real seconds per report. Because of this, no test checks that the timer re-arms and keeps reporting. The daemon should keep its one-second default, but tests need to run the timer fast enough to observe several reports quickly.

Right now `arm()` calls `timer_.expires_after(std::chrono::seconds(1))`, and the constructor takes only the owning `cl_inventory_t`. The only way a test can see a timer-sent report is to sit through that second, which is probably why the current timer test checks just one message. It also cannot check that `on_timer` re-arms. I'll make the period a constructor parameter of type `std::chrono::steady_clock::duration`, defaulting to `std::chrono::seconds(1)`, and store it in a const `period_` that `arm()` uses. The default leaves the inventory's construction of the collector unchanged, though I should confirm that.

The alternatives are a global knob or a template parameter on the clock. Both are heavier than a defaulted argument, and a global would leak between tests. `period_` must be declared before `timer_` so the initialiser order matches. The timer test can then build its own collector with a zero period, call `start()`, open one connection, and expect two reports, (1,1,0) then (1,0,0). That pins down both the interval reset and the re-arming. With a zero period the loop fires back to back, which is fine because `run_until` or `receive` drives the io_context.